The main window tests build their update archives with a private helper that talks to the zip library directly and carries its own entry record, with a yes/no flag for executables. Other tests in the project likely build zips too, so the way test archives are made is duplicated and tied to one library's API. I want these tests to use the project's common way of writing test archives, with Unix permission modes for entries. The archive contents, the executable bit on the bundle binary and the stored (uncompressed) layout that the corruption tests depend on must all stay the same.

Right now the test file defines an Entry struct with a name, a data buffer and a boolean executable flag, plus a makeArchive function. That function opens a QuaZip in create mode. For each entry it opens a QuaZipFile with method 0 and level 0, so the data is stored and not deflated, and it sets permissions through QuaZipNewInfo: owner read/write plus group and other read, with all three execute bits added when the flag is set. It checks getZipError after each file and once more at the end. newRelease returns four such entries, and only the Viewer binary inside the bundle is executable.

The catch is that this is a second, private zip writer living inside one test. I want the test to use the shared helper in ziparchive.h: writeZip writes a list of ZipEntry values, and its third argument should ask for stored entries, which keeps the comment's intent of leaving entry bytes in place so a single byte can be damaged on purpose. I still need to check in the header that the boolean really means stored and not the opposite. With that helper available, the QuaZip includes and the whole Entry/makeArchive block can go.

ZipEntry describes permissions with a numeric mode, not a flag. For the binary I pass ZipEntry::File and 0755, which matches the old executable set. The other three entries use the short form with only name and data, so they rely on the default mode. I need to confirm that the default is a plain file without execute bits, ideally 0644, which is what the old code wrote for them. If the default had any bit in 0111 set, the publish step would start marking data.bin and notes.txt executable in the FTP release folder. Extracted files would also differ from what the installer tests expect.

Several places read the flag, so they have to follow the new type. publish now tests entry.mode & 0111 before calling setPermissions, which keeps its owner-only read/write/execute permission exactly as before. The loops that compare extracted bytes against entry.data, and the one that adds up entry.data.size() for the formatted install size, only change their element type. Both makeArchive call sites, the normal server setup and the refused-cwd failure case that writes into serverRoot, switch to writeZip with the same stored flag. newRelease keeps its seeded 96 KiB random filler, so the archive stays large and hard to compress, and the progress test still has bytes to report.

One edge I care about is that the order and names of the entries stay exactly the same. version.ver comes first and the bundle paths include directories that have no explicit entries. The installer has to keep creating parent folders from file paths alone. I'm not adding directory entries, and the 1.1 text in version.ver stays byte-for-byte the same. I'm leaving the error handling to writeZip. The old function returned false on any zip error, and QVERIFY on the new return value keeps that signal as long as the helper reports failures the same way, which I should check.

Tests here pin down the behaviour through existing checks rather than new ones. The extracted bytes must equal entry.data for every entry, and the downloaded app.zip must equal the server copy. isExecutable must still hold for the bundle binary after installation, which shows the 0755 mode reaches the extractor. The corruption and signature cases still need to find their target bytes unchanged in a stored archive. If any of these start failing, the mode defaults or the stored flag are the first things to look at.